When Ctrl+C or SIGTERM arrives during an extraction, the window stays open and gives no reason, so the user cannot tell whether the program is cleaning up or moving files into place. The status bar should explain what is happening. There is also no Russian wording yet for a destination folder that is the set's source, lies inside it, or contains it.

This file turns failures and warnings into Russian text. FailureText switches on TFailure, and it has no case for TargetInSet, so that failure would fall through to an empty string. I am adding a phrase for it that covers all three situations: the target is the source, lies inside the set, or contains the set. The exact wording should probably be checked against whatever code raises TargetInSet.

For signals, the runner now registers a callback, and the held work calls it at its next step, because a signal handler cannot paint. The callback needs Russian status-bar text for each kind of THeldWork, so I am adding HeldSignalText here and declaring it in the header next to SetWarningText. It gives the MovingIntoPlace message, that the files are being moved and the program closes once that finishes, and for any other value it gives the Staging message, that extraction stopped and the files written so far are being removed. Both sentences should say the same as the English stderr notices set in the runner. A test should check that each THeldWork gets the matching text and that TargetInSet no longer returns an empty string.